Storing a recording's bytes in the server archive goes through Qt's driver as an ordinary bound value, which probably handles large downloads poorly. The bytes should reach the server exactly as they are, inside the same write transaction, and failures should still be reported clearly.

Today both the store path and Replay insert into recording_bytes by preparing "INSERT INTO recording_bytes (recording_id, bytes) VALUES (?, ?)" and binding the QByteArray through Qt. On the server that value probably travels as escaped text rather than binary, which costs time and memory on big downloads. I want one private helper, InsertBytesLocked(id, bytes), called within a write transaction. On the server it hands the bytes to libpq as binary through the connection Qt already opened, so the rows belong to Qt's transaction. On a file archive it keeps the plain bound insert. Replay then calls the helper instead of repeating the insert. Opening a second libpq connection would be simpler, but it would sit outside the transaction, and a rollback would leave orphan bytes behind.

A refusal from libpq has to be worded the way Qt's driver words one, so QueryFailure-style messages and the code in parentheses stay the same. A test should send every byte value, read the bytes back in the same session before the commit, check that a duplicate insert reports "duplicate key" ending in "(23505)", and show that a rollback leaves no rows. While I am in this code I am also adding a Statement helper that builds the "columns WHERE conditions ORDER BY order" text, so Select and a direct SQLite read can probably share it. ReadRecording becomes a template that accepts either row type.